Restoring from a backup file replaces every check-in and task row. At the moment SQLite updates each index on those tables once for every row it deletes and again for every row it inserts. With a large history this makes the import slower than it needs to be, and the user waits with the database locked. The import should do the same work faster. Afterwards the schema must match what it was before the import: the same indexes, made by the same statements. If the import fails, nothing should change.

Today `replace_with_backup` takes the write lock and writes a safety copy. It then runs DELETE on checkins, challenges and tasks, followed by `insert_checkins`, `reset_checkin_counter` and `insert_tasks`, all inside the caller's transaction. Each deleted and inserted row also has to be updated in every index on its table. That work adds up for big backups.

I plan to drop the secondary indexes on checkins and tasks before the deletes and create them again after the inserts. A rebuilt index costs one sort instead of a tree insert per row. To find them I read sqlite_master for type 'index' with the matching tbl_name and `sql IS NOT NULL`. The non-null condition matters because automatic indexes behind primary keys and UNIQUE constraints have a null sql. Those cannot be dropped, and they are what the inserts rely on. I keep each original CREATE statement and run it unchanged, so the index comes back exactly as it was. Putting the index definitions in this code as fixed text would go stale whenever the schema gains or changes an index. I leave challenges alone for now; whether it has secondary indexes worth the same treatment still needs a look.

Index names go into DROP INDEX as quoted identifiers, with any embedded double quotes doubled. I collect the rows before dropping anything, so sqlite_master is not changed while I am still reading it. All of this happens in the caller's transaction. If an insert throws, the rollback also undoes the drops, and the index set is restored. The rebuild has to come after `insert_tasks` and before the settings writes.

The round-trip test already compares data rows and sqlite_sequence. It should also compare the full sqlite_master contents (type, name, tbl_name, sql) before and after the import, so a missing or changed index fails the test. The whole-database snapshot helper should include the schema too, so failure-path tests confirm that a rolled-back import leaves the indexes in place.